The row cursor, which walks either a whole table or a keyset, answers Find through per-column indexes. It also caches its record count. Both have to be kept fresh against our own writes, other connections and rollbacks, and that bookkeeping is complex and hard to trust. I want the row cursor to stop offering Find of its own. recordCount should ask the database every time rather than return a remembered figure. Writes through the cursor should carry no extra index upkeep. The cursor gets simpler, and no answer can be stale.

Today RowCursor holds a RowFind member, finds_, built over the table or over keys_ when the cursor is a keyset. find() parses the criteria and turns the value into a key with findKey. It then asks finds_ for the first matching position, visits that row, and retries once when finds_.current says the index is out of date. write() brackets every insert or update with beforeOwnWrite and afterOwnWrite, collecting the names of the changed columns and a reload callback, so the indexes track the cursor's own edits. recordCount keeps count_ together with a Stamp of totalChanges, dataVersion and rollbacks, and reuses the count while the stamp still matches.

All of that exists to keep cached answers valid across writers we do not control. A stamp built from three counters is the sort of thing that can be wrong in a corner case, and the retry loop in find() shows the index could already be stale on first use. I would rather not keep that machinery. I will drop Find from this cursor and count rows with a fresh SELECT count(*) each time.

I could tighten the stamps instead. But every cache here needs the same care against our own writes, foreign writes and rollbacks, and the count query is cheap compared with that risk. So recordCount keeps its early answers: keys_.size() for a keyset and -1 for a forward-only whole-table cursor. Otherwise it returns the value read inside e.guard directly. write() keeps its insert and update paths and its rowid and position handling, but it no longer computes the changed-column list or the added flag. release() stops clearing finds_.

Other pieces go with it. The find_criteria include goes from this file, and the header loses the row_find include, the find and isBOF overrides and the count_, countStamp_ and finds_ members. The class comment becomes "Edits are stored by the RowWriter." Dropping the isBOF override means the behaviour now comes from Cursor's own isBOF and find. I still need to check what those base versions do and whether any caller expects Find on a row cursor to work. The opening-year archive creation and the reopening run both call db::commitPendingWrites; I am removing those calls and their includes along with this. Whether the pending-writes header itself has other users still needs a look.

Tests should pin down three things. First, recordCount on a whole-table cursor reflects rows added through the cursor and by another connection, with no stale value between calls. Second, a keyset cursor still reports its key count, and a forward-only whole-table one still reports -1. Third, addNew then update on a whole-table cursor still leaves the cursor positioned on the new rowid. Any existing test that exercises Find or isBOF on a row cursor must be removed or moved to whatever the base Cursor now provides.